The page viewer has no way to search for text within the displayed page. Readers want to press "/" to start a quick find, as in browsers, and to step through the matches. This must not take over "/" while they type in a form field, or when the page handles the key itself.

Today the script injected into every frame only reports the page's state to the viewer: parsed, shown again, gone, right-clicked, and scroll positions. PageReportChannel::Receive splits each message into a kind and a URI and passes it on through receiver_. A keypress inside the page never reaches the native side, because WebKit handles it inside the web process. So "/" has to be caught in the page script and posted over the same vellumarkPage message handler as a new "find" kind. Receive then turns that kind into PageReport::FindKey, with the URI and a zero value.

The listener must ignore "/" when Ctrl, Alt or Meta is held, when the page has already called preventDefault, and when the target is an INPUT, TEXTAREA, SELECT or a contentEditable element. Otherwise it calls preventDefault so the character is not typed. Unlike the contextmenu listener, I register this one in the bubbling phase, so that the page's own handlers run first and can claim the key. The PageReport enum needs the new value. The browser code needs to pass FindKey on to the input handler and to drive WebKitFindController.

Tests should pin down three things. "find <uri>" maps to FindKey with that URI. Unknown kinds are still ignored. The existing "scrolled" parsing is unaffected.